The headers and tests for the numeric and date edit fields don't follow one formatting style. Project headers come before system and library headers, some long lines are wrapped and some are not, and table alignment drifts. The sources should follow a single consistent layout so that reviews show only real changes.

Today this header lists its own headers, DateMaskCore.h and NumEditCore.h, first. Qt and standard includes follow, separated by a blank line. The OnEdNumChange std::function declaration is wrapped onto two lines even though it fits within a wider column limit. The companion tests and NumEditCore.h have the same mix: project-first include order, hand-aligned initializer tables, and comment spacing that drifts. The cause is probably a missing or outdated formatter configuration. I'll apply one style: a column limit around 120, system and library includes grouped first, and project includes last in their own block.

This is a pure layout change. No declaration, signature or behaviour changes. The one thing to watch is include order. Moving DateMaskCore.h and NumEditCore.h after the Qt and standard headers could hide a header that no longer compiles on its own, so each core header still needs a look for self-sufficiency. Building and running the existing tests unchanged is the check that nothing moved.